When receiving a program from a machine, the receiver keeps everything that arrives on the wire. Some machines, for example a Fanuc, wrap the program in their own marks. The receiver should keep only the program between those marks. Machines with no marks should still get everything.

Right now Receiver::Decode hands every byte to the ReceiveDecoder, counts the bytes and the lines, and queues whatever comes out decoded. The decoder probably deals with the classic DC2 and DC4 marks. A machine profile's receiveStart and receiveEnd do nothing on this path, so a Fanuc's leading "%", its end of block and its closing "%" all land in the file. I plan to add a ProgramFramer member to the receiver. The receiver takes the marks through SetFraming and sets a framed flag only when one of the two marks is non-empty. When both are empty, the path stays exactly as it is now. Filtering happens before decoding, while the receivedBytes count still measures raw wire bytes. The framed bytes of each batch go into a reused string, program.

A mark can be split across two batches, so the framer has to carry its state from one Decode call to the next. ResetFraming exists so that Connection::StartReceive can clear that state each time receiving starts. Connection needs SetReceiveFraming, the CLI receive needs to pass the machine's marks through it, and the Fanuc start mark becomes "%\n". Tests should cover a mark split across batches, bytes before the start, bytes after the end, an empty mark pair passing everything through, and a reset between two receives.